Structures in BinaryCIF cannot be read today, and there is no way to tell a user that a BinaryCIF input is malformed, for example a bad encoding or a broken column. We want BinaryCIF input supported, with its failures reported as clear, distinct input errors that explain what went wrong.

InputError today distinguishes Io, MissingField, InvalidNumber, Empty and NoProtein. Each factory builds a Kind plus a detail string, and message() maps each Kind to text. None of these fits a BinaryCIF decode failure, such as an unknown encoding or a column of the wrong length. Folding that into MissingField or InvalidNumber would mislead anyone reading the message. So I am adding a Kind, InvalidBinaryCif, with a factory that takes a free-form detail string. The BinaryCIF reader then gets to say exactly what broke, and message() will print "Invalid BinaryCIF: " followed by that detail.

To share the atom_site item list between the text mmCIF reader and a new binary reader, I am moving the item enum and its names out of the text reader into a shared atom_site header. The text reader will look items up through atom_site_item. The switch in message() needs the new case. Tests should pin that exact message prefix and check that the Kind is set. They should also confirm that the text reader still maps columns exactly as it did before the item list moved.